Every ChaCha20-Poly1305 seal and open in the composed implementation cleanses the whole used part of its scratch buffer on the way out. Much of that is wasted work. After a seal, the scratch holds ciphertext that is about to go out anyway. After a good open, it holds plaintext that is already in the caller's buffer. Block 0 is reportedly cleared earlier. The wipe should cover only what would otherwise be left behind: the last block's spare keystream, and plaintext whose tag failed. This avoids a redundant cleanse on every message.

Today `ScratchWipe` holds the scratch span and a `used` count. Its destructor cleanses `scratch[0, used)` on every return path. `Seal` and `Open` set `used` from what `FirstPiece` reports. So each message pays for a cleanse of block 0, then the first piece of text, then whatever keystream the last block had beyond the text. The new comment states that block 0 is wiped as soon as Poly1305 has its key. I still need to confirm in `FirstPiece` or `Start` that this really happens, because the change only holds up if it does. If it does, clearing it again is redundant. So is clearing `scratch[kBlock, kBlock + n)` in `Seal`: that range is ciphertext, which is copied into `text` and leaves anyway.

Instead of adding ad hoc cleanse calls at each return, I keep the guard and give it a start offset, `from`, so it cleanses `[from, used)`. The cleanse runs only when `used > from`. That covers an early failure where `used` is still 0, and a last block that the text fills exactly. `from` is a public member because `Open` has to move it. I also construct the guard after `n` is known, so `Seal` can pass `kBlock + n` directly.

`Open` has two phases. Before the tag check, the scratch holds decrypted plaintext that has not been authenticated. If the tag fails, that plaintext must go, so the guard starts at `kBlock`. Once `CRYPTO_memcmp` passes and the piece is copied into `text`, the plaintext is no more exposed in the scratch than in `buf`. At that point I raise `from` to `kBlock + n`, leaving only the tail keystream to clear. I raise it after the copy, so an error from the later `CipherUpdate` on the rest of the text still leaves the plaintext in place. That matches `buf`, which also keeps the first piece. The accepted plaintext then stays in scratch until the next message overwrites it, and the comment should say so.

A test should pin down what is left in the scratch, if a test can reach the state. After a `Seal` whose text does not end on a block boundary, `scratch[kBlock + n, used)` should be zero. After an `Open` with a corrupted tag, `scratch[kBlock, used)` should be zero. After a good `Open`, the tail past `kBlock + n` should be zero. Cases for empty text, text filling a block exactly, and text longer than `kComposedPiece` would cover the bounds. Round-trip tests should still pass unchanged.